When a run fails because no source files are found, the program waits for the user, as it should. But closing its main window from outside, by the window manager or another program, does not go through the normal quit. The log is not closed and the medium is not ejected. Closing the window should quit just as the quit button does.

Today the only orderly exit is BtQuitter3DClick. It writes the close line to the log, trims the log to the logline limit, saves the window position and terminates. A close request on the main window takes the default QMainWindow path and skips all of that. The existing test for missing source files checks only that the process is still running after a wait and that no zip was created, and then the harness kills it. So nothing checks what a failed run writes to the log or how it ends. I'll override closeEvent so it ignores the event and calls BtQuitter3DClick. A m_quitting flag, set inside that routine before it logs, lets the close that comes during termination go through normally instead of looping. The early return at the top of BtQuitter3DClick is worth a look: in that case the close stays ignored.

For the test I need a harness call that waits, requires the process to still be running, finds the window by caption and process id, and asks it to close. In the failing-road test the caption stays "KELVARIS" because nothing was zipped. The test should pin down a clean exit code 0, no zip created, the inclusion-filter line followed by the "Saving uncomplet" error and the separator in order, and "CLose KELVARIS" in the log.